When the program launches a game, it passes the emulator "-rompath" with only the configured ROM folder. That replaces the emulator's own rompath, so the emulator stops finding sets and BIOS files that sit in its other configured folders. A launch should still find everything the emulator would find when run alone.

Right now PlanLaunch takes only the set name. If settings.RomsFolder is set, it trims one trailing slash (not when the path is a bare "/") and passes "-rompath" with that single folder. The emulator's -rompath overrides its ini value instead of adding to it, so any folders from the emulator's own rompath get dropped. That causes the failure. I'll have PlanLaunch take the emulator's options, with a default of empty so existing callers keep compiling. I'll move the joining into LaunchRomPath: the ROM folder first, then the emulator's rompath entries with variables expanded, each folder once, ";"-joined, no trailing "/". When neither exists it returns "", and then no -rompath is passed.

PlayGame reads the options through a per-executable cache, so the ini files aren't read again on every launch. Tests should cover these cases: duplicates and trailing slashes, no ROM folder with an emulator rompath, and the empty case.